On a short window (the compact layout used when the window is under 900 px high), the status legend still sits on its own row between the search bar and the tab pages. That row takes vertical space away from the lists, which is the thing compact mode is meant to protect. Where the search bar has spare width, the legend should sit in the search bar beside the search box and give its row back to the lists. Where the bar is too narrow, for example when "Başka Cari Seç" is visible for sales users, the legend should keep its own row, and it must never force the window wider.

Today setCompact only shrinks things. It sets Panel2 to 42 or 52 px, sets the page control's tab height to 38 in compact mode, and sets Panel3, the legend frame, to a fixed 24 or 32 px height with tighter margins. Panel3 always stays in the central widget's vertical layout, so in compact mode it still costs a full row. The search bar, Panel2, has a horizontal box layout with a spacer item that probably soaks up a lot of unused width on a typical screen.

I'll add a placeLegend routine that decides where Panel3 goes. It adds up the visible direct children of Panel2 other than Panel3, taking for each the larger of its sizeHint width and its minimumWidth plus 6 px of spacing, and starts the total at 16 for the margins. If we are compact and that total plus the legend layout's sizeHint width fits within the window width, the legend moves up. I'd rather measure this than hard-code a breakpoint, because the bar's contents change with user type: KullaniciTipiUygula shows or hides musteritus, so it has to call placeLegend after doing that. resizeEvent and setCompact call it too. The height still depends on where the legend is: 30 px when it is up, 26 when it is in its row in compact mode, and 32 otherwise. I also take 2 px off the compact tab height, making it 36, to win a bit more room.

When the legend moves, I take Panel3 out of both layouts and re-add it to one. Up, it goes into the search row with stretch 1 and a vertical centre alignment, the spacer's stretch drops to 0, and the size policy becomes Ignored horizontally. Then the legend can never push the window's minimum width, even if the fit test runs a pixel optimistic. Down, it goes back to the end of the column with a Preferred policy and the spacer stretch returns to 1. A m_legendUp flag skips the moves when nothing changes, so repeated resize events don't churn the layouts. Appending to the column assumes Panel3 was the column's last item; that still needs a look. The qobject_cast guards let a missing or unexpected layout leave things alone.

Tests should check that the legend moves into the bar when compact and wide, and back when the window is narrowed or made tall again. They should check that showing "Başka Cari Seç" sends it down, and that the minimum window width is the same in both places.